The sources don't match the project's formatting style, so every run of the formatter rewrites them and review diffs fill up with layout noise. Across the tests and library code, including this test file, line wrapping, brace-init spacing, one-line function bodies, case labels and trailing comment alignment don't follow the configured style. The files should be brought in line with it, with no change in behaviour.

In this test file two statements are wrapped differently from what the configured style produces. The first is the `TMessages::Messages` assignment in `LooksUpByWholeKeyAndNamesAMissingOne`. The style breaks before the `=` and keeps the whole initializer list on one line. The second is the `host::Mensagem` call in `HandlerSeesEveryArgumentAndDefaultBoxClosesOnReturn`. Under the wider column limit, `host::tmInformacao` fits on the first line. I'll re-wrap both. The strings, arguments and order stay exactly as they are, so the tests check the same things.

I won't hand-edit only the places that look odd. The same rules have to be applied everywhere the formatter runs, or the drift comes back. Other files need the same treatment: a space before braced initializers like `QVariantList {…}`, one-line functions broken into full bodies, `case` bodies on their own lines, a break before `=` in long initializations, and no padding to align trailing comments. The library's `Mensagem` signature needs re-wrapping under the same wider column limit as the call. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file untouched.